When a key is written to a section name that appears more than once with different case, the new key should go into the first section with that name. The test covering preserved file content should also check this, so that a file the user edited keeps a predictable layout.

The test KeepsEverythingItDoesNotChange builds a file with a BOM, a comment, `\r` line endings, and the sections [A], [a], an indented [ C ] and [B]. It then writes keys and compares the whole text. Writing "K2" to "A" shows that an existing key is updated in place, inside [a]. What nothing checks yet is where a brand-new key lands when the section name matches several headers without regard to case. I want it to land in the first one, so `WriteString("a", "n", "4")` should put `n=4` right after `k=1` in [A], not in [a]. The lookup is case-insensitive, so the first [A] is the first match.

I add this call to the existing test rather than writing a new one. The full expected string then also shows that the rest of the text is unchanged: the `\r` endings, the tab before [ C ] and the blank line. The insertion code may need a look to be sure it picks the first matching header and not the last.